Building a large table into a private folder spends much of its time turning each field value into text: every numeric, float, date and memo-block field goes through printf-style formatting, which re-reads a format string on every call and follows the process locale. The bytes written must not change. Numbers with decimals must still be rounded exactly as C's "%.*f" rounds them, with no minus sign on a value that rounds to zero. Integers, zero-padded memo block numbers and YYYYMMDD dates must also stay byte-for-byte the same. Only the formatting cost and the dependence on locale should go.

Today SetFieldData formats 'N' and 'F' fields with snprintf. It uses "%lld" when the field has no precision and "%.*f" with the field's precision otherwise. It then drops a leading '-' when only zeros and the point follow. 'D' fields go through "%04d%02d%02d", and SetMemoBlock writes the block number with "%0*llu" padded to the field width. Each of these calls parses a format and consults the locale, and that cost is paid on every field of every record. Now that the paged file can gather writes for exclusive bulk builds, the formatting probably becomes a visible share of the work. printf also depends on the locale for the decimal point.

I'll use std::to_chars. For integers it writes exactly what "%lld" writes. With chars_format::fixed and a precision, it rounds the exact binary value correctly, which is what printf does. That includes ties that are exact in binary, such as 0.125 or 0.375 at two decimals. The negative-zero stripping still runs on the result, so it needs a NUL-terminated buffer. I'll therefore pass buf + sizeof buf - 1 as the end and write the terminator myself. The finite and 1e300 guard stays. I'll add a check on r.ec that refuses the value, so an overflow of the 400-byte buffer under a large precision cannot go unnoticed.

For memo blocks, to_chars gives the bare digits of the uint64, at most 20 of them, which fit in the 24-byte buffer. I keep the existing "does not fit" refusal when n exceeds d.Size(). After that I left-pad with '0' by memset and copy the digits to the right end, which reproduces the old zero padding. That relies on Refuse not returning, as the old code after it probably also did. For dates, a small helper that writes a fixed number of digits right to left is enough. It assumes a non-negative value, and the range check earlier in SetFieldData keeps the year to four digits. The buffer shrinks to 8 bytes because it no longer needs a terminator. The copy of up to 8 bytes into the space-filled field stays as it is.

I shouldn't hand-roll the float formatting. Correct rounding of arbitrary doubles is exactly what to_chars guarantees and what a quick multiply-and-round would get wrong. <charconv> has to be included. Whether <cstdio> is still needed elsewhere in this file needs a look.

The test should compare the encoder against snprintf itself, with the same minus-sign stripping, over several precisions. Its values should include binary-exact ties, classic decimal traps like 1.005 and 0.1, negative zero, tiny negatives, a subnormal, values near 2^53, and 1e18. It should skip results wider than the field. Integers should be checked against std::to_string, including -1, a 19-digit value, and the int64 minimum plus one.